The map view's repaint benchmark covers only single-area cases: full repaints, scrolling, a handle drag and a polygon's rubber band. The view now supports selecting several areas at once and moving them as a group, so there should be measurements for the two costs that multi-selection adds. One is Select All over the 1,024-area picture at 1:1, where every area changes how it looks. The other is a mouse move while all the areas are dragged together at 1:4. Without these numbers, a slow repaint for large selections would go unnoticed.

The benchmark file builds one scene: a 4000 x 3000 picture with 1,024 hatched areas, shown in a 1920 x 1080 window. Each case is timed with the shared helpers. measure() wraps a lambda, and moves() drives mouse moves after a press. The handle-drag and rubber-band cases already show the pattern I need: set the zoom through g_scene->at, press with mouse(), pump events, reset g_scene->counter.pixels, check that view.interaction() exists, then hand off to moves(). The view used to hold a single m_selected. It now holds an AreaSelection and offers selectAll(), setSelection() and setSelected(), where setSelected selects one area alone and -1 clears the selection. paintAreas now takes a QRegion instead of a QRect, so a selection change may repaint a scattered set of areas rather than one bounding rectangle.

For Select All I want the cost the user waits for. That is the call plus the paint the event loop performs, so each iteration calls QCoreApplication::processEvents() inside the measured lambda. If selectAll() were called repeatedly on an already-full selection, it would probably repaint nothing after the first time. So I alternate between selectAll() and setSelected(-1). Both directions then change the look of every area, and I time them together at 1:1. Afterwards I clear the selection so the next case starts clean.

For the group move, I select everything at 1:4, where the group's bounding box appears whole in the window. I pump events first so the selection repaint does not leak into the timing. Then I press on the body of an area near the window's centre. Index 528 is a guess that it sits mid-grid, and its geometryOf(...).windowRect() gives the press point at its middle. Pressing on a selected area should start a move of the whole group rather than reselect that one area, since the press goes through the Arrow tool's hit handling. If no interaction starts, I call SkipWithError so the case fails visibly instead of timing nothing. I reset the pixel counter after the press so only the feedback painted during the moves is counted. When the loop ends I clear the selection, just as the existing drag cases restore their state.

Both cases are registered with UseManualTime and millisecond units, like the others. The header comment gets a sentence describing the two new cases. What these cases must pin down is that the work is real: Select All must change something on every iteration, and the move must actually start a group interaction, which the skip guard enforces.